Both the trend and bar confirmation paths copy the entered scale values into their record with the same four setter calls, duplicated in each place. I want that written once and shared, so the two record kinds cannot drift apart when scale fields change.

Right now confirmTrend calls enterScale on form.scale, which may push onto result.messages. It holds the returned ScaleValues in a local and then calls setRegisterCount, setNumberFlags, setFullScale and setZeroScale on the record. confirmBar does exactly the same four calls. If a scale field is added or the set order matters, both places have to change together, and that is easy to miss.

I'll put a small helper next to enterScale and ScaleValues that takes a record and the values and does the four sets. BarRecord and TrendRecord probably share no base class that carries these setters, so a template fits better than a virtual interface or an overload per record type. The sets stay in the same order, and enterScale still runs before any of them, so the messages and stored values do not change. A test should confirm that a trend and a bar given the same scale form, including the case where zero scale is above full scale, end up with identical register count, flags, full scale and zero scale.